The preview and the sheet builder assume that everything lives in one writable installation folder. When the installation is read-only, or the user keeps their own looks and files in a separate folder, the preview should find the user's files first and fall back to the installation's.

Today PreviewRenderer holds only a QString for the install folder. It hands that folder to SheetBuilder and ResolveEngine. In linkInstallation it mirrors that one folder, and its bin, into the temporary preview folder through symlinks, leaving out bin itself, bin/output and the preview page. There is no place for a separate user folder. So a look or template the user adds elsewhere is never seen, and a build is refused whenever the installation folder is not writable. I mean to pass the Installation object around instead of a path, so the builder, the panel and the renderer all agree on both the user folder and the installation folder.

In the renderer header, the constructor takes a const Installation& and stores it by value. linkInstallation loops over the user folder and then the installation folder. Because link skips any target that is already a symlink, the first folder wins, so user files shadow the installation's. ResolveEngine still only needs folder(). SheetBuilder and PreviewPanel change the same way, and their callers probably need updating too. A test should check that a file present in both folders links to the user's copy, and that output is never linked from either folder.